The XLSX check report disagrees with the PDF when a report unit is chosen. Its deviation columns stay in the point files' unit and use the coordinate decimals, and the job's sign-off fields are missing from its summary sheet. Someone reconciling the two documents sees different numbers for the same pair. The workbook should show the job's fields at the top of the summary. Deviation statistics, per-pair deviations and tolerances should be in the report's unit, rounded exactly as the PDF prints them, with headings that name that unit. Coordinates should keep the check's own decimals.

Today every non-count number in the workbook goes through `writeNumber`, which passes the value through `asWritten` and writes it with the one number format the `Workbook` builds from `report.decimals` in its constructor. Coordinates, means, RMS, percentiles and per-pair deviations therefore all share the coordinate unit and the coordinate decimals. That held while deviations could only be in the input unit. Now `CheckReport` carries an optional `reportUnit`, and the deviation scale probably turns, say, metres into millimetres with fewer places. The workbook cannot express that, because its only number format is fixed when it is opened.

The root limitation is the single `number_` format. I am giving `Sheet::number` a decimals argument. `Workbook` will create one libxlsxwriter format per decimal count on first use and keep it in a map, so repeated cells reuse it rather than adding formats without limit. The constructor then drops its decimals parameter, and `writeXlsxReport` opens the workbook with the path alone. Coordinates pass `report.decimals` explicitly, so their display stays as before. Writing the deviations as text would make them match the PDF too, but users need real numbers they can sort and sum, so cells stay numeric.

For deviations I am adding a separate writer that takes a `DeviationScale` from `deviationScale(report, k)`. It writes `scale.value(*value)` with `scale.decimals`, but first parses `scale.text(*value)` with `std::from_chars`. Without that step the stored value would carry digits the PDF rounded away, and a reader comparing a cell to the printed sheet could find a difference in the last place. If parsing fails, `from_chars` leaves `shown` untouched, so the unrounded scaled value is the fallback. I still need to check that `<charconv>` is included in this file. Missing optionals write nothing, as before.

In the statistics table each component's scale is built once per row. Its heading goes through `scale.heading(...)` so the column names its unit. The tolerance cell asks `toleranceCell` for `CellUnits::Report`, so that helper gains a parameter and its other callers need a look. Rows with a zero count still stop after the count and tolerance cells. The within-tolerance count stays a plain count. In the pairs sheet the scales are built while the component headings are written, then indexed by component in the row loop, so heading and values cannot drift apart.

The summary sheet starts with `givenFields(report.fields)`, written as text rows ahead of "Design". An empty field set presumably adds nothing. `CheckReport` gains `inputUnit`, `fields`, `allPairs` and `reportUnit`. The callers that fill those, and whatever else constructs a `Workbook` with two arguments, have to be updated.

A test should run a check with a report unit different from the input unit and assert several things. Deviation cells should equal the PDF's printed text as numbers and carry a format with the scale's decimals. Coordinate cells should keep `report.decimals`. Statistics and pairs headings should include the unit, and the tolerance cell should be in the report unit. The summary should list the given fields first. A case with no report unit should leave deviations in the input unit, and two different decimal counts in one workbook should each get their own format.